The capture tool can record udp, serial, probe and proxy logs, but it cannot do anything with them afterwards. Users want two new commands. `export` should turn one or more logs into a single pcapng file that Wireshark or tshark can open. `replay` should send a udp, serial or proxy log's bytes again with the recorded timing, to a UDP destination or onto a serial port. That lets a capture be inspected or replayed against the real device.

The modes header declares one entry point per command: udp_capture, serial_capture, probe_command, scan_command, serial_proxy and list_ports. Each but list_ports takes a settings struct filled in by the option parser. Export and replay follow the same pattern. ExportSettings holds the ordered list of logs, an optional output name (when absent, the first log's name with .pcapng), and the UDP port that datagrams are shown going to, default 12000. ReplaySettings holds the log, an optional Destination for udp logs, and an optional serial port for serial or proxy logs. If no port is given, it falls back to auto_detect_port. It also has baud 9600, Parity::None, an optional proxy direction ("MM->CTS6" or "CTS6->MM"), a speed where 0 means back to back, a from-record that is 1-based, and an optional count. Destination keeps the host as text, since it may be a name or a dotted IPv4 address, and resolution happens at send time.

Giving --to for a serial log, or --port for a udp log, should be an error rather than being silently ignored. Both commands take positional logs among options that consume a value, so the positional scan must skip the values of those options. The options code will also need its own usage text. Tests should pin down a HOST:PORT that has port 0 or no host, case-insensitive direction matching, and the default values.